Uploading a custom word library today sends whatever file is on disk, even a damaged or truncated one. A corrupt user.uwl can then overwrite the good copy on the server and spread to every other machine that syncs from it. The upload should refuse any library that fails the validity check, and report why to the caller: either the file could not be read, or it is not sound. Whatever does go out must be exactly the bytes that were checked. A file that changes between the check and the send must never reach the server.

Right now UploadCustomWordlib checks two things: that the path is a regular file and that the client id is not empty. It then opens the file as a QFile and attaches it to the "dict" part with setBodyDevice. The network layer streams the bytes only when the request is sent. Nothing judges the content, so a corrupt library is sent as is. Putting a validity test in front of this would not fully fix it either. The device is read later, during the exchange, and a writer could replace or truncate the file after the test passed. What reaches the server would then differ from what was judged.

My plan is to read the library once through WordlibValidity::Read, which returns both a verdict and the bytes it read, and to send those bytes with setBody. I also considered opening the file twice, once to test and once to stream, but that brings back the window between check and send. Once no part uses a device, the addPart lambda can take only a QByteArray. The QFile local and its open failure path go away. A verdict of Undecided maps to RequestOutcome::LibraryUnreadable, and any other non-Valid verdict maps to LibraryNotSound. The caller can then tell a transient read problem apart from real damage. The parameter check stays first and still returns InputParamError. The loginid, clientid and fromos parts stay the same.

Probably both new outcome values need to exist in RequestOutcome. The caller in UserWordlibUpdateTask::Upload should log each one. The other upload paths in the project, the manuapi handler and UserWordlibUploader::DoHttp, need the same read-once treatment so that no route still streams the live file. Tests should cover three cases. A damaged library must return LibraryNotSound and send no request. An unreadable file must return LibraryUnreadable. For a valid library, the body sent must equal the bytes that were checked, even if the file is rewritten after the read.